Two row-add buttons, one in TfrmMarcDown and one in TfrmMarcUpload, each carry their own copy of the same "above / below / cancel" prompt and the same position arithmetic. They should share one behaviour, so the wording, the beep, the cancel notice and the placement rule can't drift apart.

Right now AdvGlassButton36Click in TfrmMarcDown asks Dialogs::questionYesNoCancel, beeps, and on a negative answer shows the "취소되었습니다." notice and returns. Otherwise it computes the row: the current row clamped to at least 0 for "예", or current + 1 capped at rowCount() for "아니오". TfrmMarcUpload::AdvRowAddClick repeats all of this. Both take a grid that supports currentRowIndex and rowCount. I'll move the logic into a helper in the shared panel code that takes a const Grid* and returns the insert index, or -1 on cancel. That one sentinel lets each caller write a single early return.

The helper needs the QApplication, algorithm, Dialogs and Grid includes, plus a forward-declared Grid in the header. The TRecordGrid here is passed as a Grid, and it's probably a subclass, but I should check. The beep stays before the cancel check, as now. Tests should pin down three cases: "예" with no selection gives 0, "아니오" on the last row gives rowCount(), and cancel gives -1 with nothing inserted.